When the checker finds that a VR app's binary is marked "Run this program as an administrator" in the compatibility layers in the registry, it suggests a `reg delete` command to clear the mark. Today that command names the value by the binary's path as the manifest spells it. The registry may hold the same path spelled differently, in letter case or form, and then reg.exe finds no such value and the suggested fix does nothing. The command should name the value exactly as the registry holds it, so that running it clears the mark.

Right now `runAsAdministratorMark` enumerates the values under the Layers key. It compares each value's name with the binary using `samePath`, which matches paths that are spelled differently. When the flags contain RUNASADMIN it returns a `Mark` holding only the key name and the flags. `checkWindowsLaunch` then builds the fix as `reg delete <key> /v <binary.u8string()> /f`. That uses the manifest's spelling of the path. reg.exe looks a value up by its name alone, so any difference that `samePath` tolerates makes the fix miss the value.

The fix is to carry the registry's own spelling out of the lookup. I add a `value` field to `Mark`, between `key` and `flags`, and fill it from the enumerated name with `common::displayableUtf8`, the same way the key and flags are converted. The `Command` then uses `mark->value`, and I add a comment explaining why. One alternative is to normalise the binary path myself before building the command. That would only guess at how the registry spells it, while the exact name is already in hand at the point of the match. The finding's text still names the binary under the "binary" path, so the message reads as before. Only the command changes.

One thing needs a look. `displayableUtf8` may not round-trip a name holding characters it cannot display, so the command could be wrong in that case. The aggregate initialisation of `Mark` now takes three members in order, so any other place that builds one needs checking. A test should plant a Layers value whose name differs from the manifest's path only in letter case. It should then check that the suggested command names the registry's spelling and that running it removes the mark.